Element stiffness assembly always treats bending as Euler–Bernoulli. It ignores shear deformation and rotary inertia even when an element is flagged as Timoshenko and its section carries shear areas. Stubby members and high-frequency responses come out too stiff. Elements marked Timoshenko should bend shear-flexibly in both planes, statically and dynamically, and every other element should keep its present behaviour.

Today ElemStiffStat places BeamStiffStat with EIz and EIy into the plane-0 and plane-1 slots. ElemStiffDyn uses BeamStiffDyn with BendCoefZ and BendCoefY, and when the coefficients and EI match in both planes it reuses the plane-0 block through NegateOddEntries. The Timoshenko blocks exist (TimoshenkoStiffStat, TimoshenkoStiffDyn), but nothing here calls them, because no TimoshenkoSection is built from an ElementRecord. I am declaring a TimoshenkoSectionOf(e, plane) in this header and including analysis/timoshenko.h. Plane 0 takes EIz, ShearAreaY and Iz. Plane 1 takes EIy, ShearAreaZ and Iy. rhoA and rhoI come from Density / kGravity times Area or I. A shear area of 0 maps to an infinite kGA, meaning rigid in shear, which the solver already treats as S = 0. I branch on e.Timoshenko rather than folding shear into BendCoef, so the non-Timoshenko path stays unchanged.

For the dynamic case the symmetric-section shortcut should only apply when EI, kGA and rhoI all match. The Timoshenko error texts should read as user-facing phrases, not function names. Tests should check three things. A Timoshenko element with zero shear areas and zero rotary inertia should probably match the Euler result. A square section should give the same block in both planes with the plane-1 signs. Releases should still condense correctly.